When regform starts after an unclean end, it checks the database and lets the user go on without repairing the faults it finds. If the session then closes cleanly, the mark of the unclean end is cleared, so the next start does not check again and the faults are silently forgotten. The mark should stay until a check finds nothing or a repair finishes. A mark left beside no database at all should not trigger a check, because the start simply makes a new database. The data file that a first start creates should come under the same lock as an existing one.

Today, when `lock.unclean_mark()` is not empty, `main` runs `CheckAfterUncleanEnd`. Answering "go on" in either prompt returns `StartChoice::GoOn`, and that is the same value as "no faults found". At exit, `EndLockIfClean` calls `lock.EndCleanly()` whenever `app.closed_cleanly` is set. So after one clean session on top of known faults, the trace of the unclean end is gone. The cause is that the start check cannot tell "sound" apart from "the user accepted faults".

I will split that result. The check returns a new `GoOnPastFaults` from both of its "go on" prompts, after listing the faults and after a repair that could not finish. `main` records this in a flag. `EndLockIfClean` then ends with `EndLeavingEarlierMark` instead of `EndCleanly`, which puts the earlier mark back so every later start checks again. I prefer this to having the check re-write the mark itself, because the lock already knows how to end while leaving the mark it found. An unclean end still leaves its own mark, as before.

The check should also be skipped when `DatabaseFilesPresent(files)` is false. Otherwise a stale mark with no database would lead into a check that only reports a missing data file. The tools need the same test.

There is a second gap: a first start creates the data file after the lock was taken, so the lock does not cover it. `RunRegform` will take a callback that runs once the file exists and calls `lock.CoverDataFile(DataFileName)`. If that fails, the callback restores the terminal and exits with the refusal code. That needs a shared `RefuseLock` beside `LockDatabase`, and `RunRegform`'s signature changes. The tools' open path needs the same covering step after creating a database.

Tests should pin down that both "g" answers yield `GoOnPastFaults`. They should also check that a clean end after going past faults leaves a mark for the next start, and that a mark with no database files goes straight to creation.